Several unit tests repeat the same point with extra inputs. Examples are the interface-family classification lists, the visible-interfaces ordering test, the battery selection table and the CPU busy-percent table. The duplicates make each test's purpose harder to see and add upkeep without adding coverage. I'd like these tests cut to a lean set of inputs, each of which pins a distinct behaviour. Every rule the tests guard today must stay covered.

Right now `PrefixesOfBothSystemsAreClassifiedCaseSensitively` checks several names per prefix. "en0", "enp3s0" and "eno1" all cover the "en" prefix, and "wlan0" and "wlp2s0" both cover "wl". The "other" list has "lo" and "lo0" side by side, and it adds "virbr0" and "awdl0" next to "bridge0", "docker0" and "veth12ab". One name per family for physical interfaces is enough: "enp3s0", "eth0", "wlan0", "wwan0". For "other", I keep "lo", the bridge, docker and veth names, the mixed-case "EN0" and "Eth0", and the empty string. That still pins case sensitivity, the empty name, and the `isMonitored` false result. The tunnel list already has one name per prefix, so it stays as it is.

In `BusiestActivePhysicalThenActiveTunnels`, the last case has "en0" with nonzero totals but zero rates next to an active "utun2", and it expects only "utun2". The case just before it shows that equal rates prefer the smaller name. Tunnels showing when active is probably covered earlier in the same test, but I need to check that before I drop the case. The battery and CPU tables get the same trim, and I'll reword the zero-capacity comment to match what remains. Each case I drop needs a kept case covering the same rule.